Sending a post to the classic "/api/write" service works from a separate upload record that copies the stored post's group, caption, tags and picture. The state is a bare number, a URL post is hidden inside the picture bytes behind a marker line, and the stored post's location is a loose file path. Failures are shown to the user deep inside the upload itself. The upload should take the stored post as it is, with the wanted state as a proper value. It should report how it ended and leave showing that to the caller, so the send window and the send run can each handle the result their own way.

Today SendPost takes an UploadPost, returns a bool, and can hand back a "linked" flag through an out pointer. Whoever builds an UploadPost has to copy Group, Caption, Tags and Picture from the stored post and put a number from 0 to 5 in StateCode. For a URL post, Picture holds kUrlMarkerLine followed by the URL. FilePath must be the ".Info" path where the send marker goes. AddStateFields switches on the code and returns false for anything outside 0–5, and the upload then warns "Warning! Invalid post state!". Every failure, including a marker that cannot be written, goes through ErrorBox inside the upload layer, so SendMarker::Set shows "Can't send post." itself and only returns false.

This causes three problems. The shape of a stored post is duplicated and re-encoded for each send. An impossible state can only be caught at run time, with a warning in the middle of an upload. And a caller cannot decide how a refusal is presented, because it has already been shown. The API upload path, SendPostToApi, has the same problems, so I want both paths to share one way of reporting results.

I plan to make SendPost take the stored post, a separate typed state, the callback and the timeout, and return an outcome. The outcome says whether the post was accepted, refused or stopped by a limit, with the reason for a refusal and whether a link was written. AddStateFields then maps the state to a field name and value, and adds "publish-on" only for the publish-on state. SendMarker is built from the post: no marker path when the post has no Base, otherwise its InfoPath(). Set returns the problem instead of showing it.

I considered keeping the int code and validating it earlier. That would still leave a guard that no caller should ever reach. I also considered keeping the bool return and adding more out parameters, but the result still needs to carry the reason and the limit. A single returned result is simpler for both services.

The tests must now do what the send window does: send, show the outcome, and check acceptance. A small helper is enough for that. The two rows that fed an invalid or negative code in fieldsInOrder lose their meaning, because a typed state cannot be out of range. The remaining rows map their ints to states with PostStateAt. StoredFilePost sets Base to the data-folder name without the ".Info" suffix and removes the marker at InfoPath(). The URL test sets PictureURL instead of prefixing the picture bytes, and should still send the URL as "source" in the fifth field. Posts built from scratch have no Base, so no marker is written for them, as an empty path meant before. The callers, probably the send run and the send window, need a look so they show the outcome once and do not show it twice.

The tests should pin down several things. The form fields must keep their order for each state. The picture must arrive byte-exact under "data". Text must convert to the expected bytes. The marker must stay exactly when the post is accepted, and also in the unanswered cases listed. A timeout or cancellation must still surface "Can't send post." with details starting with "Error ". A refusal must still be shown, so the messages the user sees stay the same even though the upload layer no longer shows them itself.